The app is moving to standard Qt translation, with strings marked so the translation tools can extract them. Qt's translation is process-wide, so only one language is active at a time. The date-formatter fallback test builds a Croatian screen and an English screen, then mixes checks between them. It assumes each widget keeps its own language. Under a single active language, those mixed checks compare against whichever language was applied last. The test needs to keep covering the same Croatian and English fallback texts, and each check must run in the language it expects.

Today `formatFallbacks` builds two `LocalizedScreen`s, `hr` and `en`, once at the top. It then passes `hr.child` or `en.child` as the context to `DateFormatter::formatFromMillis`, `formatDateOnly` and `formatDateTime`. The checks switch between the two several times. The invalid-format case runs in Croatian, then English. The out-of-range case runs in English, then Croatian, then English again for `smallest`. This only works while the language lookup goes through the widget, which is what `localizationsOf(context)` and `localized(l10n, ...)` do now.

The formatter's strings are now wrapped in `QT_TRANSLATE_NOOP("Kivora", ...)`, and dialogs such as `LocationDialog` drop their per-widget `_text` helper in favour of a shared translate call. After that, the translated text probably comes from whatever language the process has installed, not from the widget's own provider. Whichever of the two screens set its locale last decides every string. Whether a check passes would then depend on construction order, and the interleaved checks would fail.

I considered reordering the test so all Croatian checks come first and all English checks follow. That still leans on hidden state: constructing or touching a screen might switch the language. It also breaks up pairs that belong together, such as the same `outOfRange` value checked in both languages. Instead I add two small lambdas, `inHr` and `inEn`. Each calls `provider.setLocale(AppLocale(...))` on its screen and returns that screen's `child`. Every check that needs a language passes `inHr()` or `inEn()` where it used to pass `hr.child` or `en.child`. The argument is evaluated before the formatter runs, so the right language is active for that call. The order and meaning of the checks stay the same. A short comment states the rule: one language per run, and each check applies its own first.

The `nullptr` checks need care. They keep expecting "Unknown" even right after a Croatian check has run, and "Invalid date" right after English ones. The test still pins down that a null context gives the built-in English text and not the installed language. I keep that, but it is worth confirming in the formatter that the null path never goes through the process translator.

Where two calls are compared, such as seconds against milliseconds or `formatDateTime` against `formatFromMillis`, both sides call `inEn()`, so both run in English. The final system-locale check with `nullptr` stays as it is. Other tests that mix screens of different languages probably need the same treatment and are worth reviewing. `LocationDialog` no longer retranslates in `showEvent`, so its tests may also depend on which language is active.